The grid can only set a cell's check state on the current cell, so code that fills many check boxes has to move the selection from cell to cell first. That is clumsy, and it moves the user's cursor as a side effect. Setting a check state at any row and column, without touching the current cell, is needed. A read at a given cell already exists.

Right now SetCellChecked calls requireCurrent, maps the Checked and Unchecked constants to the matching Qt check state, and accepts 0 as an empty value. Any other number raises AppError 380, "Invalid property value". It then writes to cell(row_, col_). The read side already has CellCheckedAt(r, c), which takes a position, but the write side does not. So a caller probably has to change row_ and col_ just to set one box, and the current cell shifts as a result.

I'll move the mapping and the write into SetCellCheckedAt(r, c, state), and have SetCellChecked call requireCurrent and then pass row_ and col_ to it. This keeps one copy of the validation and matches the CellCheckedAt pairing. The new method does no requireCurrent check, and the header comment should say that it leaves the current cell where it is. Whether cell() checks r and c against the grid's size still needs a look. Tests should check that each state value sets the right cell, that error 380 is still raised for bad values, and that row_ and col_ stay the same after the call.